The test sources don't follow a consistent layout. Some anonymous or local structs are squeezed onto one line with their data members and initializers, and brace placement varies between files. I want these tests laid out the same way as the rest of the codebase, so reading them and reviewing future diffs is easier, with no change to behaviour.

In the CString case-change test, the `letters` table declares its struct members and all four lower/upper pairs on two crowded lines. The sibling test files have the same sort of drift. `FileTest::Path` is a one-line body, the `FontMapperTest` and `DrawSheet` tables declare their structs inline, and several `for` loops put the opening brace on its own line while others keep it on the same line. The likely cause is that these were written by hand without running the formatter.

This is purely a layout pass. Each struct keyword gets its brace on the next line with one member declaration per line, and each initializer gets its own line. Loop braces stay on the same line as the loop, as this test already does, and long calls like `DrawText` are rewrapped. Strings, values and ordering have to stay exactly as they are, because the UTF-8 literals in these tables are the test data themselves. No new test is needed. The existing assertions should pass unchanged, since nothing except whitespace moved.